When packets are built ahead on helper threads, the consumer and the helpers wake each other far more often than they need to. Every packet a helper finishes wakes all waiters, and every packet the consumer takes wakes all helpers, even when nobody is waiting or nobody can do anything yet. That costs context switches and lock traffic, and it gains nothing. I want each side woken only when it has something to do. A helper held up by the ring should resume for two packets at once where the ring is big enough. The packets, statuses and order must stay exactly as they are.

Today `build_ahead` waits on `b.changed` until its packet's slot is free, builds, publishes under the lock and then calls `notify_all` every time. `next_packet` frees the previous slot, calls `notify_all` while still holding the lock, and waits for `built[slot] == k`. So every produced and every consumed packet is a broadcast, whether or not the consumer is waiting and whether or not any helper is blocked. Helpers that are woken usually find one free slot, build one packet and go back to sleep, which gives one wake-up per packet.

I want both sides to record that they are waiting, under `b.lock`. A helper that finds its slot taken stores the packet it wants in a per-thread entry indexed by `first`, and it clears that entry when it resumes. The consumer sets a flag only while it actually waits. A helper then notifies only if that flag is set, and the consumer notifies only if some recorded helper can now proceed. Because the flag and the entries are read and written under the lock that the waits use, no wake-up is lost. The wake test is a new predicate. It requires the wanted slot to be free. When `r->slots >= 2 * r->active + 2` and the next packet `k + r->active` exists, that packet's slot must be free as well, so a woken helper builds two packets before it can block again. With fewer slots, or at the end of the run, it falls back to the single-slot condition. The extra rule cannot deadlock the consumer. While the consumer waits on k, the occupant of the next packet's slot is at most k − active − 2, so it has already been taken and freed. A helper that finds its slot free never records anything and never waits. If the consumer notified before waiting, it does not notify again after the wait. The stop path must still broadcast, and the helpers' predicate keeps checking `b.stop`.

A simpler idea is to replace `notify_all` with `notify_one`. I rejected it because the consumer and the helpers share one condition variable, and `notify_one` could wake the wrong thread. The batching rule is what actually cuts the number of wake-ups. Doing the consumer's notify after unlocking, when it did not wait, avoids waking a helper straight into a held lock.

The per-thread entry is sized by `kMaxBuilders`, so I need to check that this constant bounds `active` and that `first` stays below it. I should also check that whatever sets `stop` notifies all threads. A test should pin down that packets and statuses are identical with and without helper threads, for slot counts on both sides of `2 * active + 2` and for runs whose packet count ends partway through a batch. It should also check that stopping while a helper waits does not hang.